The status bar's Num Lock panel and anything else that shows a lock key's state find out about changes only by asking over and over. The panel rereads the keyboard LEDs every second. Under X the server already reports each indicator change. Listeners should be told when Caps, Num or Scroll Lock changes, with no polling.

Today the main window's clock timer fires every second, and on each tick it also calls NumLockOn. That function scans the keyboard LEDs under /sys/class/leds and counts a missing LED as off. So the panel can lag by up to a second, and it wakes up for nothing. KeyboardState can already read the X server's indicators on demand, but it has no way to announce a change. I am giving it lock listeners. Under X11 the state starts watching the server's XKB indicator events on demand, the first time a listener is added. Keys whose indicator does not follow them, and backends with no indicator, are announced from their presses instead. The panel then subscribes, and the clock timer fires only once a minute. I am not keeping a faster poll of ReadToggled, because that just moves the polling somewhere else.

This test file covers the X11 path, so I am adding a test that skips unless the platform is xcb. It turns Caps Lock off and drains the event queue before subscribing, so a stale event cannot be counted. Then it toggles Caps Lock on and off and waits with qWaitFor for each notification. It checks that the newest one reports the matching state.